The MQTT broker tests work, but they are long and repetitive. Almost every wait is the same hand-written loop that scans the received messages for a topic. Password and TLS each start their own real Mosquitto broker, and they repeat the same publisher setup. Several bad-settings cases also run against a broker even though they only test settings validation. I want these tests shorter and easier to read, with fewer broker starts, while still checking every outcome: connected, refused password, wrong CA, plain client on a TLS port, and what each one publishes.

Today, each time a test waits for a state message, it passes `sub.waitFor` an inline lambda that loops over every message and checks the topic. The restart test does this twice, and the second time it also parses the JSON to look for `forward_w == 7.7`. `waitForPayload` is the only specialised helper, and it repeats the same loop with a payload comparison. I'll add a single helper to the subscriber that waits for a message on a topic, with an optional per-message predicate, where an empty predicate means any message on that topic. Then `waitForPayload` becomes a one-line call to it. I'm dropping the timeout argument from `waitForPayload`, so `waitFor`'s default applies. I need to check that no caller still passes a timeout.

The bigger cost is the two broker tests. `UserAndPasswordFromThePasswordFile` starts a broker that has a password but no TLS. `TlsWithTheTestCaAndFailureWithAnother` starts a TLS broker without one. Both loop over cases, build `MqttSettings`, start a publisher and check its status. A single broker configured with both the user `station`/`p4ss word` and TLS can cover all four outcomes if each case changes exactly one thing. The good case has the right password and `caFile()`. The "pw" case has the right CA but a wrong password, so it should be Refused. The "ca" case has the right password and `otherCaFile()`, so TLS fails. The "plain" case has the right password and no CA, so the broker closes the connection unanswered. Two tests and two broker starts become one table.

Each case gets its own node name: ok, pw, ca, plain. Until now the TLS failures shared `tls2`. Separate names let me assert topic by topic that none of the failing publishers produced a status message. I'll check status with `isStatus`, as the password test already does. I'll also check status text for every case, including "MQTT: connected to" for the good one. If a case fails, the message names the node, so a failure says which row broke.

There are a few edge cases. `writeFile("pw.txt", ...)` rewrites the same file on every iteration. The publisher lives inside the loop body, so the previous one is destroyed before the file changes, which should be fine. Because the good publisher goes out of scope at the end of its iteration, it should send "offline". So after the loop I wait for `quellon/ok/status` to carry "offline", then check that the first message there was "online". That keeps the online/offline check the old TLS test made. The wrong password is only refused after TLS succeeds, which is what separates it from the CA case.

For `BadSettingsAndUnreachableBrokersGiveAClearStatus`, the empty-host and missing-password-file cases don't need a broker at all. They belong with `MqttSettingsTest.BadSettingsAreNamed`, and I'll point to that in the comment. Before I remove them here I need to confirm that test really covers both messages. I'll keep "port abc" as the one bad-settings row, so the path from a bad setting to `MqttStatus::BadSettings` is still tested end to end, next to the broker-down and wrong-host cases.

I'll also shorten the long comments in the tests and the helper header without changing what they say. In the same pass I'll tidy the end-to-end tests: they should use `QTemporaryDir` instead of a hand-made temp dir, and `pumpUntil` should be built on `waitUntil`. The tests should still pin down what they did before: the state JSON values, reconnection counting two live "online" messages, the queued last value after restart, and the distinct status and text for each auth/TLS failure, with no status published by any failing publisher.